The tunnel helper code for Windows adapters, routes and network interfaces lives in a bare `helper::tunnel` namespace. Everything else in the project uses `vexa::` qualifiers, such as `vexa::Status` and `vexa::Result`. These helpers should sit under the project's top-level `vexa` namespace instead. That keeps names consistent and avoids clashes with other code. Behaviour must not change, and the signature formatting should match the project's line-length style.

Today the Windows adapter header opens and closes `namespace helper::tunnel`. So do its implementation, the TunHost interface header, the route helper header and the NetInterfaces header. They already lean on `vexa::Status`, `vexa::Result` and `vexa::Error`, so the helpers are the odd ones out. Moving each file to `vexa::helper::tunnel` is the smallest consistent fix. I change both the opening line and the closing comment. A `using` alias or a wrapper namespace would leave two spellings in use, so I don't take that route. Inside the new namespace, the existing `vexa::` qualifications still resolve to the top-level `vexa`, because name lookup finds the enclosing namespace. They can stay as they are.

Every file declaring or defining these names has to switch in the same step. Otherwise definitions such as `winConfigureTUNInterface` will no longer match their declarations, and the build will fail to link. Callers, tests and fakes of `NetInterfaces` or `TunHost` that qualify with `helper::tunnel::` probably need updating too; I still need to search for them. While I'm touching these files, I'm reflowing long signatures and trailing comments to the wider line width. That is purely cosmetic. There is no behaviour to test. The check is a clean build of both the Windows and Linux targets, plus the existing unit tests passing unchanged.